The sources (copyright) window always claims the Swedish table is the 2022-05-24 edition. It says nothing of the Norwegian table's edition or of Open Food Facts data, even when the importers installed newer or other data. It should name the editions and licences of the data actually installed, so the credits and attribution are correct.

Today TFormCopyright::showEvent builds its text from velmora::sourcesLines with only the registers, the food index and the version. The agency edition is a fixed string, so an imported newer Livsmedelsverket edition, the Norwegian table's edition, or a commercial register filled from Open Food Facts never shows up. The importers record editions and licences beside the rows, and those records can be read back per working directory. So the window should pass velmora::tableSources(mSession.workingDirectory()) into sourcesLines, and sourcesLines has to take a list of TableSource records.

I give the new parameter an empty default so other callers and the existing test keep compiling. Without records the agency line falls back to 2022-05-24 and no "Utgåva" or "Hämtade ur" lines appear. Records are matched by table and source. The test should pin the fallback output and, with records given, the exact edition and licence lines and where they sit in the text.